The kes-panel tool drives a pocketing panel with commands, and the random-step monkey does the same. Today every user gesture goes straight into the panel's model, so nothing shows whether a Qt window of the panel really reacts to keys, clicks, context menus and dialog buttons, or whether it shows the state the model holds. I want a `--via-qt` option for both the script mode and the monkey. With it, user commands become real events on a window of the panel, offscreen unless `--gui` is given. The checks should also confirm that the window mirrors every widget. Builds without Qt should refuse the option.

Right now `main` parses the options and sends the monkey to `RunMonkey(fromFile, panelFile, steps, seed)`. Otherwise it builds a `KesNotificationLogFrame` and a `KesPanelDriver` and runs the script. The driver feeds gestures into the frame directly. Qt only comes in at the end, in `RunWindow`, which builds its own `QApplication` from static argc/argv and then either saves a picture or runs the window. Nothing ties the window to the commands while they run, so a broken event path in the Qt view can't be caught.

The view and the hands that turn gestures into Qt events, `KesQtPanelView` and `KesQtHands`, come from other files. Here I need the wiring. I'll add a small `WindowRoute` class that owns a view of the frame and the hands on that view. In its constructor it shows the widget, activates it and processes pending events, so the first synthetic key press has a focused, mapped window. Then it calls `driver.SetHands(&hands_)` and `driver.SetExtraCheck` with a lambda that returns `hands_.CheckMirrors()`. That way 'check' and the monkey's per-step checks also compare the window against the model. It holds a pointer into itself, so I'll delete its copy operations. The driver must not run commands after the route is gone. In `main` I'll keep it in a `std::optional` declared after the driver, so the route is destroyed first. Nothing should issue commands at that point.

The `QApplication` can no longer live inside `RunWindow`. The route needs one before any command runs, and a second one later would be wrong. I'll move its creation into `MakeApplication`, called once in `main`. A `unique_ptr` declared before the monkey branch keeps it alive for both paths. In script mode it's made when `gui`, a png or `viaQt` asks for Qt. `RunWindow` then just uses the application that exists. Before creating it I have to set `QT_QPA_PLATFORM` to offscreen when the user hasn't set it and no display window was asked for. I'll extend the existing png condition to cover `viaQt`. The monkey path returns before that code, so it needs its own setenv and application creation.

The monkey rebuilds the frame and driver on every replay and while shrinking. One route built up front won't do. It needs a factory. So I'll hand `monkey.SetRoute` a lambda that makes a fresh `shared_ptr<WindowRoute>` for each frame and driver. `KesPanelMonkey` has to accept it, and I'll check how it stores the route's lifetime against the driver's. The shrunken session script names the command that replays the failure. It must carry `--via-qt` too, or the replay would go down the direct route and might not fail. So I'll prefix the panel option text with it.

The option needs a usage entry covering both forms, a parse branch, and an error with exit 2 when the build has no Qt, following how the other Qt-only options are rejected. I'll guard the includes of the qt headers and all route code with `KES_PANEL_WINDOW`.

The tests should check several things. A short script run with `--via-qt` should print the same as without it. `check` under `--via-qt` should pass on a fresh panel. A seeded monkey run with `--via-qt` should finish with status 0, and any reported replay line should include `--via-qt`. A build without Qt should give status 2 and the message. Running offscreen with no display set has to work, since CI probably has none.